The bundled-production content test fails the run whenever the log says "not found in shader". That message also appears, harmlessly, when metadata lists frame constants a shader does not use. The test should stop treating that as breakage while still catching real loader complaints.

ContentRunTest.BundledProductionLoadsAndItsFirstSceneIsDrawn runs the bundled production, checks the log for the "Loaded:" and "First execute:" lines, and then asserts that none of a list of loader complaint strings appear. One of those strings is "not found in shader". The loader probably emits it not only for real breakage but also for each metadata entry naming a frame constant that a given shader does not reference. That is a normal case, so as more shaders skip some frame constants the test fails on a benign message. I don't want to loosen the loader's reporting, and matching on finer text would be fragile. I'll drop that string from the forbidden list and explain why in the comment.

Dropping it leaves less coverage, so in its place I add "Unable to find matching output", which should still catch genuine wiring errors. I need to confirm the loader really emits that exact text. The other complaint strings stay as they are. The test should still require that the real failure messages are absent.